The term language still has a location form (TermKind::Loc) even though no program can write one. Every pass has to handle it as a dead case. Locations should exist only as run-time values, with the source term language free of them, while evaluation and tests keep their behaviour.

Right now the compiler and the traversal helpers in this file each carry a TermKind::Loc case. childrenOf treats it as a leaf, and freeVariables passes over it along with App, If and Ref. The Compiler emits it as a constant through makeLoc. The build scheduler lists it among the kinds never scheduled. Since the parser never produces a Loc, all of this is dead weight that only keeps the term enum larger than the language. Once Loc leaves lang/term.h, these cases stop compiling, so I drop them. The compiler's own Value side keeps makeLoc for the runtime.

I don't want the reference evaluator to re-add a Loc term, so it encodes cell n as a Var with id -1 - n. It uses isLocation and cellOf for deref, assign and equality. Equality on two Vars now has to break out unless both are locations. For such a Var, this file probably does the right thing with no change: Var is already a leaf and a free-variable no-op here. Still, I should check that place() is never asked about a negative id. Tests can no longer write mkLoc. They plant cells by rewriting marked integer constants after compilation, and they should still throw NotFound for unallocated or negative cells and keep the order of failures.